Several unit-test files each carry their own small helper that runs a call, catches the automation error it raises and returns that error's number, or 0 if nothing was raised. The copies go by different names: a free function in the collection tests, a fixture method in the script-control tests and another free function in the dispatch tests. This makes the suites harder to read side by side and invites the copies to drift apart. I want one shared way for every test to ask "which error did this raise", with the same meaning everywhere and no change to what the tests check.

The super-collection test file defines a file-local `errorOf` in its anonymous namespace. It takes a `const std::function<void()>&`, runs it, returns `e.number()` from a caught `AutomationError`, and returns 0 otherwise. The script-control fixture has the same logic as a templated `failure` member. The dispatch tests have it again as `errorNumberOf(auto&&)`. Nothing in the behaviour needs three copies. They exist only because each file wrote its own, and a fourth suite would probably add a fourth.

I'm moving the helper into a shared test-support header, `support/raised_error.hpp`, inside a `test` namespace, and having every file include it and call `test::errorOf`. The namespace keeps the name from clashing with anything a file still declares locally. The dictionary tests already call a bare `errorOf`, probably from `object_test_support.hpp`. Switching them to the qualified name avoids ambiguity. I still need to check whether that other helper should be removed or left alone. I'm choosing a header over keeping the std::function version and copying it into the other files, because one definition is the point.

The shared helper must accept every form the callers pass today. Most pass lambdas capturing by reference. The dispatch table passes a stored `std::function<void()>` member, and the class-factory case passes a capture-less lambda. A forwarding template parameter covers all of these without forcing a std::function conversion. Semantics must match the old copies exactly. It returns 0 when the call completes, returns the number of a caught `AutomationError`, and lets any other exception propagate. Callers such as `changeKeyForIndex(9, u"z")` expect 0 for "no error", so that convention has to hold. As before, an `AutomationError` carrying number 0 would look like success. I'm not changing that here.

In this file the rest is mechanical. I'm dropping the local definition and prefixing each call with `test::`. Where the longer name pushes a line past the column limit, as in the compare-mode table assertion and the `kNotSupported` assertion in `ItemAssignment`, I'm wrapping the expected value onto the next line. While I'm in the compare-mode test I'm also regrouping the `Case` struct so the three `const char16_t*` fields come first and the three `std::int32_t` fields follow. That keeps the like-typed fields together. It means rewriting every initializer row in the same order: first, second, probe, mode, addError, probePosition. The `SCOPED_TRACE` still reads `tc.mode` by name, so the trace text is unaffected. Each row's values have to be carried over exactly, including the accented-key case and the empty-probe case with `kNoPosition`.

Other files change the same way. In the script-control fixture I'm deleting `failure` and keeping the set-up code and the `sc` member. The dispatch tests lose `errorNumberOf`, and the dictionary tests switch to the qualified call. Each gains the include. The test build target probably needs the support directory on its include path, so that still needs a look.

The existing expectations are the tests here. Every assertion keeps its expected number, so any behavioural difference in the shared helper would show up as a failure across these suites. Still, a direct check of the helper is worthwhile. It should return 0 for a call that completes, return the raised number for an `AutomationError`, and let an unrelated exception escape rather than turning it into 0.